A cell edit now also updates the record's modification date and time fields, but undo only knows about the one cell the user typed into. Undoing an edit has to restore the stamped date and time cells as well. When record-view keystrokes merge into one undo step, a stamp that only a later keystroke changed, because the minute or day turned meanwhile, must be undone too.

Today CellStep takes one record, one field and the text it held before. The cell recorder reports just that one cell, so an undo step covers only the edited field. Merges() is true only for a merging step with exactly one cell. Now setData stamps the modification fields through StampEdit, and the recorder gets a list of TCellBefore. So CellStep has to take the record plus that list: the edited field first, then the stamped ones. Merges() should then hold whenever the step merges and has cells, not only when it has one cell. This header includes new_record.h for TCellBefore.

Merging needs more than dropping the later step. The earlier step records the first keystroke's before-texts, but a later keystroke may stamp a cell the first one left alone, such as a time whose minute turned over. I am adding a virtual Absorb(next) to TUndoStep, empty by default. The cells step copies over any cell of `next` that it does not already hold, since that before-text is the right one to restore. The page's recorder lambda and the model have to follow the new signature. A test should merge two stamped edits where only the second touched the date, then check that undo and redo restore all three cells.